Extracting an archive that holds many small files barely uses the chunk decoder threads. Today a chunk goes to the workers only once the reader has parsed its entry and reached its size word, so each small file's one or two chunks are decoded nearly alone and the other threads sit idle between entries. Chunks of the following entries that are already in the reader's buffer should be handed to the workers early. The output, the progress reports and every log message must stay exactly as they are without workers.

Today the job pool is a strict FIFO. The writer's thread fills a job with nextFree(), calls submit(), and later takes jobs back with waitOldest() and releaseOldest(). Every job in flight belongs to a chunk the reader has already reached, so copyChunks treats inFlight() > 0 as "reads run ahead of writes" and holds their messages back. That tie is the thing to break. To let jobs be submitted for later entries, the pool has to tell apart claimed jobs, which the reader has reached, from jobs submitted ahead of it. The claimed jobs are always the oldest ones. So one m_claimed counter, touched only by the calling thread, is enough: submit(bool claimed) counts a job at once or not, claim() moves the boundary forward, and releaseOldest() decrements it. No second queue is needed. copyChunks then has to test claimed() and not inFlight() when it decides whether messages are held.

An early job has to be matched when the reader gets to it. So ChunkJob carries the body's offset in the stream and its size word. If the first unclaimed job matches the reader's position and size word, and the body can be skipped in the buffer, the reader claims it and hands over its pending progress bytes. Anything else means the guess was wrong, from a different layout or an error path, and dropUnclaimed() forgets all the unclaimed jobs. That check has to come before the full() test, or an early job would be written as though it were claimed.

The hard part is dropUnclaimed(). Jobs no worker has started can be set back to free and withdrawn at once. Jobs a worker has begun must be waited on until they are done before their slots are reused, and m_started has to be pulled back as well. Tests should check that output and logs match a run without workers for many small files. They should also cover a mismatch that forces a drop while workers are busy, and an error inside a look-ahead chunk, which must be redone on this thread with the real log.